The graph code lives in the global namespace, and every name has to carry a "Graph" prefix to stay apart from the rest of the program. That gives us GraphState, GraphChannel, GraphMark, DrawGraphMarks, ClearGraphMarks, GraphMidRow and so on. The colours sit in a separate graf namespace, so a trace colour is graf::TraceColour next to unqualified GraphState. The goal is for all of the graph's drawing, state and colours to sit under one namespace with plain names. Callers would then write graph::State or graph::AddMark, and the graph code would stop claiming global names.

The drawing file defines its helpers in an anonymous namespace: midRow, PenWalker, polyline, labelImages, labelCell and redraw. The public functions are at global scope: DrawBackground, DrawGrid, CopyBackground, SetupGraph, PlotTraces, BuildTraces, ResetTraces, FeedThreshold, FeedSample, DrawLabels, AdvanceSweep, DrawFrame, GraphMidRow and FloodFillToBorder. Most of them take a GraphState, and FeedThreshold and FeedSample also take a GraphChannel. The colours they paint with are reached as graf::Background, graf::Grid, graf::TraceColour, graf::ThresholdColour, graf::LabelCyan, graf::CaptionGrey and graf::GraphCaption. The mark helpers they call are DrawGraphMarks, ClearGraphMarks and ForgetGraphMarksAt. GraphWindow has a member function called AdvanceSweep, and that already forces it to write ::AdvanceSweep to reach the free one. That is a small sign that the global names are getting crowded.

I want one namespace, graph, to hold everything. The alternative the code suggests is keeping the prefixes and just adding a namespace, but then callers would write graph::GraphState. So I drop the prefixes inside: GraphState becomes State, GraphChannel becomes Channel, GraphMark becomes Mark, and GraphMidRow becomes MidRow. The mark functions become DrawMarks, ClearMarks, ForgetMarksAt, AddMark and AddPause. The colours move out of graf into graph too, so the drawing code refers to them unqualified. Three of them would collide with more general names once the prefix is gone. Background becomes BackgroundColour, Grid becomes GridColour and GraphCaption becomes Caption. The MwTrace, UpPirTrace and DownPirTrace indices also live under graph now.

In this file I wrap everything from just after the includes to the end in namespace graph, so the anonymous namespace nests inside it. That keeps midRow and the helpers file-local. Then I rename the uses: every State parameter in labelCell, redraw, PlotTraces, BuildTraces, ResetTraces, FeedThreshold, FeedSample, DrawLabels, AdvanceSweep and DrawFrame, plus the colour references. The behaviour must not move. Dash patterns, the level-line fast path, the flood fill and the grid spacing all stay as they are; only names change.

Several places outside this file have to follow. The headers declaring these functions, the colours and the mark types need the same namespace and names; the mark functions probably live in their own file. GraphWindow qualifies its calls as graph::BuildTraces, graph::SetupGraph and so on, and its state_ and drawn_ members become graph::State and graph::DrawnFrame. Its AdvanceSweep forwards to graph::AdvanceSweep instead of ::AdvanceSweep. StatusView casts to graph::Channel. Indicators reads graph::TraceColour[graph::MwTrace]. WalkRecording and Replayer pass graph::Mark::Kind values to GraphWindow::AddMark.

One edge case is the name inside GraphWindow. Its member State() returns graph::State, and that is fine because the type is qualified. Inside the namespace, a State parameter can't clash with anything global, since the graph namespace is searched first. I also need to check that nothing else in the project names BackgroundColour or similar in a way that would shadow the graph ones inside this file. Any other references to graf:: or the old prefixed names need a search too, or the build breaks.

Tests here mostly pin down that nothing changed. Existing frame tests should compile against the new names and produce the same pixels. That covers the whole-frame path of DrawFrame against its partial-region path, the dashed threshold rows, and the labels beside the sweep position. A check that MidRow still returns half the screen height rounded half-even after DrawBackground would cover the one function whose name changes most visibly.